When a form shows a stored date that our parser does not accept, for example one written by another tool, leaving the field refuses it with the invalid-date message, even though the user never touched it. Untouched stored values should be kept as they are, and only text the user typed should be checked.

Today DateField::checkEntry, on a configured field, accepts the entry only when hasValidEntry holds, meaning a parsed date, or a blank where blank is allowed. Anything else shows m_settings.invalidMessage and sends the focus back. That text might only be what the program put into the field from storage. Then the user cannot leave the field, or press OK, without rewriting a value they never meant to change. The field needs to tell text the program set apart from text the user typed. QLineEdit's modified flag already does this: it is probably cleared by setText and set by user edits. I plan to add isUntouched, which returns !lineEdit()->isModified(). In checkEntry, after the valid case, untouched non-blank text is accepted without calling onValidEntry, so nothing new gets stored. Blank untouched text still goes through the usual check.

The existing test invalidTextKeepsWhatWasStored enters its bad text with setText. That now looks untouched, so the test would pass for the wrong reason. The test should select all and type the text instead, or press Delete for an empty entry, so the modified flag is really set. It should still show that typed bad text is refused. A further test should check that an unparsable stored value, set by the program, survives Tab with no message. The header comment needs to cover the new method.